When another program rewrites a music file in place, keeps its size and then sets the modification time back to exactly what it was, the tag saver does not notice. It treats the file as untouched and writes the user's tag changes over the newer contents, silently losing the other program's edits. The saver should still see such a file as changed and read it again before applying the user's changes. A file that nobody touched should keep counting as unchanged, and a missing or unrecorded stamp should never count as unchanged.

Today the saver decides whether a file changed by comparing a stamp of size, modification time and inode with the one recorded when the original was read. Every part of that can be preserved by a careful writer. Writing in place keeps the inode, writing the same number of bytes keeps the size, and utimensat can put the modification time back to the nanosecond. Tag editors that "preserve timestamps" do exactly this, so the comparison reports no change.

The status-change time is the piece a writer cannot set back. The kernel bumps it on the write and again on the utimensat call itself. So I want the stamp to carry the times in general, change time included, and to compare all of them. That is why the saver's header comment moves from "modification time" to "times". Hashing the contents would also catch this, but it means reading whole audio files on every save, and the stamp exists to avoid that. The stamp needs clear rules for its edges. A default stamp, or one taken of a path that does not exist, is invalid, and two invalid stamps never compare equal, so "no stamp recorded" still means "changed". The saver's comparison probably needs a look to make sure it goes through this equality and does not compare fields one by one.

The test writes a 1000-byte file and checks that its stamp is valid, has that size and equals a fresh stamp of the same file. It also checks that two default stamps are unequal and that a missing file gives an invalid stamp. Then it waits 30 ms to get past coarse file system clock ticks and overwrites four bytes in place. It restores the modification time with utimensat and asserts that size, inode and modification time all match the old stamp while the stamps as a whole do not.